The updater attack tests build their hostile payloads in two places. The offscreen wizard test and the main attack table each carry their own copy of the same payloads: the garbage and 10 MiB signature files, the server routes for the endless manifest, the redirect loop and the redirect to a file address, the external-entity manifest and the entity-expansion bomb. The copies have to be kept in step by hand, and one already knows a route the other lacks. Both suites should take these payloads from one shared definition, so that every path is tested against exactly the same attacks.

Right now the GUI wizard test's manifest builder and `TestUpdateAttacks::ManifestFor` each produce the attack payloads inline, with the same code. The bad signature is 10 MiB of 'A' when the attack name contains "10 MiB". Otherwise it is 300 bytes following `(i * 73 + 11) % 256`. The server attacks map attack names onto paths under `FBase`: `/endless`, `/loop` and `/redirect-to?url=file:///etc/passwd`. The attack table also maps `/silent` for "silent server with Cancel". The external-entity manifest and the ten-level "lol" entity bomb are written out in full twice. The strings are long and easy to let drift. If they drift, the two paths would no longer face the same attack, and the point of one attack table would be lost.

I'll put these builders in a shared header under tests/ as `AttackFiles`. It gets `GarbageSignature(bool)`, `ServerRoute(base, attack)`, `ExternalEntityManifest()` and `EntityBombManifest()`. The publishing and signing stay with each caller, because `publish` and `Publish` differ and each takes its own signing key (`&FKeys.PrivateKeyText` in one, `maker` in the other). Only the raw bytes and URLs are shared. `ServerRoute` returns an empty string when the attack is not a server route, so each caller checks `isEmpty()` and otherwise falls through to its remaining branches. That keeps the branch order as it is now. I'm not moving the whole dispatch into the shared code, because the two files handle different attacks after these.

The shared header sits under tests/, so the GUI test now includes it as "tests/UpdateAttackFiles.h". I'm also switching the fixture include to the full "tests/gui/MainFormFixture.h". The build probably needs the include roots set so both forms resolve, and I still need to check the CMake setup for that.

One side effect is that the GUI test now also knows the `/silent` route. This only matters if its attack list contains "silent server with Cancel". Then that name would return the route instead of falling through to the "older version" default. I still need to check the GUI's attack rows. To pin this down, the payloads must stay byte-for-byte the same as the inline ones: the 300-byte pattern, the 10 MiB size, the exact route strings, and the entity declarations. Every existing row in both tables should keep its current outcome.